With a very wide pen, the line drawer's store of ready-made line copies keeps growing without bound. Every distinct step gets its own copy, and each copy of a thick round-capped line holds many runs. The same happens to box copies when boxes keep changing size, as during a rubber-band drag. Memory use should stay bounded in both cases. The output must still match what QPainter paints, pixel for pixel.

Today FindCopy keeps a LineCopy per step in PenCopies::lines, made once a step is seen twice (or at once when asked). Nothing limits how many runs a pen holds. A 90-pixel round pen across every step within ±24 makes thousands of big copies. FindRectCopy has the same gap: each new width and height adds an entry to RectCopies::boxes forever. I'll give both structs a running total of runs. For lines, once a pen passes a run budget, new lines are simply painted and no copy is made. I can't clear the map, because a caller may hold two copies at once and clearing would leave the first pointer dangling. For boxes, I'll clear the kind's map when it reaches a box count or run budget, since FindRectCopy hands back one copy at a time. That part still needs a look across its callers.

The tests compare drawn against painted output. One test runs a 90-wide round pen over every step in a 49×49 grid, so the budget is passed partway and later steps fall back to painting. The other draws 1200 boxes of many sizes, which forces resets. Comparing whole images pixel by pixel is slow, so FirstDifference first checks for equality and returns early.